The result store merges every pair's games over both colours and counts them from the lower program's side. Once a game is stored, it is no longer possible to say who had White. Some analyses need each ordered White–Black pair's wins, draws and losses. Examples are colour-aware ratings and White's advantage per matchup. We want an opt-in mode, set before reading, that also keeps the games of each pair by colour and lets callers list them per ordered pair. When the mode is off, nothing extra should be stored, and counting should cost nothing more.

Today countPairGames finds the pair's PairCell through pairCell, which returns a reference into the lower program's row. It then picks draws, lowWins or highWins from whiteIsLow and the result, so the colour is folded away at once. Each row is open-addressed: rowSlot hashes the higher index, probing is linear, and growRow doubles the row when (count + 1) * 4 would pass three quarters of the cells. Counts are 32-bit, and anything past that carries into the carries map, keyed by (low << 32 | high).

To keep colours, I want a parallel structure rather than wider PairCells. The header says the colour data must outlive the pair rows, because the program totals take those away. Making PairCell bigger would also cost every user who never asks for colours. So colourRows sits beside rows, slot for slot. To keep the two aligned, pairCell becomes pairSlot and returns an index instead of a reference, and countPairGames indexes rows[low].cells[slot] itself. The same index then addresses colourRows[low][slot]. growRow gets an optional pointer to the colour row. When it is present, the colour row is reassigned to the new size, and each moved cell's colour cell goes to the same new position. That means iterating by index over the old cells instead of range-for. A new pair writes its high into the colour slot as well, so the colour row names its own pairs. That matters because colouredGames and the merge code read colourRows without the pair rows.

countColours maps the result to r (0 White win, 1 draw, 2 Black win) and whiteIsLow to c. It adds into games[c][r] with the same 32-bit overflow rule, carrying through addCount into colourCarries keyed by pairKey. When keepColours is off, pairSlot never touches colourRows, and colourCarries stays untouched. prefetchPairCell also prefetches the colour slot when colours are kept, because the merge path issues many lookups ahead of use.

colouredGames walks the lower index from 1 over colourRows. It collects the occupied cells, sorts them by high to match pairList's order, and folds in any carry through fullCount. It emits the lower-as-White entry first, then the higher-as-White one, and skips an orientation with no games at all. It reads colourCarries only when that map is non-empty, to avoid hashing in the common case.

Elsewhere, the header gains ColourCell, ColourCarries, ColouredGames, the keepColours flag, colourRows and colourCarries. The second-half merge has to size colourRows when keeping colours. It should take pairs from the part's colour rows through countPairGames per colour, so that both the merged and the colour counts are rebuilt. It must also drop the no-carries fast path if either store has colour carries. The result reader and any prefetch loop probably need a look too.

Tests should check several things on a small mix of games, including a self-pairing like 3 vs 3 and both orientations of 1–2:
- each ordered pair gets the right White-win/draw/Black-win split;
- the output order is lower index first, lower as White first;
- orientations with no games are omitted;
- without keepColours the list is empty while pairList is unchanged.

A test that grows rows past several doublings would show that colour slots follow their cells. Ideally another forces a count over 2^32 to exercise the colour carry.